Several test sources no longer match the project's formatting rules. Calls are wrapped far earlier than the allowed line width, trailing comments are aligned by hand, some includes are out of order, and short helpers take several lines. Any formatting check flags these files, and every unrelated edit to them picks up whitespace noise. The test files should be brought into line with the configured style so that the formatter leaves them untouched. What each test checks must stay exactly the same: same strings, same expected counts, same assertions.

The extension registry tests are wrapped well short of the column limit the project uses. Several assertions break early for no good reason. One example is the `EXPECT_EQ` comparing `registry->glMultiTexCoord2fARB` against the string "glMultiTexCoord2fARB". Others are the `std::all_of` check over `registry->glExtensions`, the `onlyTheStrings` vector holding the two wgl extension-string names, and the `expectedHalfFloatCalls` sum in the half-float test. `indexOf` is a one-line cast spread over four lines. The other test files have the same drift: early-wrapped calls, hand-padded trailing comments, and includes that are not in sorted order.

I won't fix them by hand. Hand edits would only produce a third style. The formatter is the source of truth, so I run it over the affected test files and accept its output, even where the result looks a little odd. The oddest case is a `const float want[8]` initializer that it packs into columns. Reviewing a purely mechanical result is easier than reviewing hand-tuned layout.

The tables of braced initializers need the closest look. In `halfFloatCases`, two rows carry an extension list split across two adjacent string literals. After reformatting, the version string goes on its own line and the two literal pieces follow it. The formatter does not merge adjacent literals. The trailing space at the end of the first piece, which keeps "GL_EXT_vertex_weighting" and "GL_NV_vertex_program" apart, has to survive intact. So does the space after "GL_EXT_secondary_color" in the second row. If either were lost, the concatenated extension string would change and the test would silently cover different input.

The same applies to the tables in the other files, such as the credit cases and the beat cases. They get re-gridded into new rows, so I need to confirm that no element is dropped or duplicated. Only the column breaks should move.

Include reordering is the one change that is not purely whitespace. In one file, "scenes/Scene2Crystal.h" moves ahead of "HeadlessContext.h". In another, `<bit>` moves after `<array>`. If a header quietly relies on something an earlier include provided, reordering can break the build. So a full build after formatting is required, not optional. Probably the headers are self-contained, but that still needs a look rather than an assumption.

No new test is needed, because behaviour must not change. What pins this down is twofold. First, the whole suite builds and passes exactly as before, with the same test names and the same assertions. Second, running the formatter in check mode over these files reports nothing to change. If I want more confidence, I can compare the token streams before and after, ignoring whitespace. That should show only the include order differing.